Erasing flash and EPLD shows no progress at all while all sectors are erased, and elsewhere progress is reported only as a whole percentage. The wanted outcome is that the erase moves the progress on as each sector finishes, reported as how many bytes are done out of the total. The status texts should stay one per step, so the user sees the erase advance without the log filling up.

Today progress travels through SetProgress as a bare percent, and EraseAllSectors takes only the link. So the erase step issues status texts and nothing moves until it passes. I am switching progress reports to an amount with a done count, a total and a unit. The terminal can then show "32.0 KiB / 992.0 KiB" or "67 / 134 rows" and estimate the time left from the amount rather than from a coarse percentage. EraseAllSectors gets a callback that is called per sector with done and total bytes, and the erase action turns each call into a progress report. A progress report may carry an empty text, which keeps the step's existing line instead of adding a new status. That is why the statuses stay at the four texts.

For this test, the recording services keep the amounts and forward to the base SetProgress. The test should pin down the exact status sequence and the done values: 0, 16, 32, 224, 480, 736 and 992 KiB. It should also check that the last total is 992 KiB and that Update still becomes enabled afterwards.